Labels print with holes in them. Each address field has a fixed line, so an address with no street, no postcode or no town leaves an empty line in the middle of the label. The country always sits on its own fixed line near the bottom, whatever is above it. Dutch postcodes also print exactly as typed, such as "1000ab", not the way PostNL writes them. Labels should print their lines one under the other with no gaps, the country line included. A Dutch postcode should print as "1000 AB". Postcodes of other countries, and the address list itself, stay as typed.

Right now `printLabel` and `findTooWide` both walk field index k from 0 up to `printedLines(address, withCountry)`. That count is either `AddressRecord::FieldCount`, when the country is wanted or the address is abroad, or `LabelSheet::AddressLines`. Each line's text is `passOn(address.fieldView(k))`. Its top comes from `lineOffset(k)`, which is `LabelLineSpacing * k` for the address lines and the fixed `CountryLineOffset` for the country. So a blank Woonplaats is still printed, as an empty string at its own slot, and the country never moves up. The existing test shows this: an empty text at 1050 + 810 and "Nederland" at 1050 + 1080. The label layout mirrors the record layout, and that is the cause.

I want to build the printed lines first and then place them at a plain `LabelLineSpacing * k`. A small helper, `labelLines`, returns the texts and their count. The name always comes first, even when it is blank. Adres, Postcode and Woonplaats follow, each skipped when `isBlank` says it is empty. That covers a postcode made only of blanks, like "  ". The country comes last when `withCountry` is set or the country is not the Netherlands. The postcode goes through `printedPostcode(text, country)`, using `countryOf` on the Land field, so a Dutch one prints as PostNL writes it and any other as typed. I could instead keep `lineOffset` and add a running line counter inside the print loop. But `findTooWide` has to measure exactly the same strings, and the normalised postcode can be wider than what was typed. One helper that both loops call keeps them from drifting apart.

The lines sit in a fixed array of `FieldCount` strings. At most there is the name, three address fields and the country, which is five lines and should equal `FieldCount`, so nothing is allocated per label. `CountryLineOffset` and `AddressLines` are probably no longer needed here, though other code may still use them. I still need to check that. I replace `isAbroad(address)` with `country != Country::Netherlands`, since the country is now computed anyway. `countryOf` treats an empty Land as the home country, so the two should agree, but I should confirm that `countryOf` and `isHomeCountry` accept the same spellings.

There are some edge cases. When `withCountry` is set and Land is empty, the country line still prints as an empty string. It just moves up under the last filled field. When every address field is blank, the label prints the name, then the country line if it is wanted or the address is abroad. Font fitting and cutting at the label edge work per line as before, now on the printed text. The text is a const reference into the array instead of a fresh copy.

The old fixed-offset country test goes. In its place I want a data-driven test. For each row it should check that every printed text sits at 1050 + 270·k in size 12, that the list of texts matches what is expected, and that the last line is bold in the label colour. The rows are: no town; no street with a blank postcode; a Dutch "1000ab" printed as "1000 AB" with an empty Land; and a Belgian "1000ab" left as typed.